Opening a large DXF drawing takes noticeably longer than it should. Owners are probably resolved only in a separate pass after every object is read, and that pass probably walks all the objects again. The per-object work of naming an object's kind and reading its handles also shows up on every object.

Loads of big files should be faster, and the result must stay the same. Each object must end up with the same owner. A bad or unknown owner must still be refused, with the same message and at the same line, in both normal and lenient reads.

Today `readBody` sees an object's 330 owner tag, checks that it parses as a handle, and then drops the value. Owners are filled in later by the link step (`linkHandles` and its helpers). That step probably goes back over every loaded object through `forEachLoaded`, in file order when lines are kept and in handle-index order otherwise, and reads the owner again. For a drawing of many entities that is a second full walk over the tags, plus a handle lookup per object. On top of that, `typeOf` scans the `typeCache_` list from its start for every object, and handle parsing goes through the general trimming path.

I want `readBody` to keep the owner handle it already parses, with the tag's index among the object's tags, and to hand it to a new `takeOwner`. Nearly always the owner is already read: a table before its records, a block record before its entities, a dictionary before its entries. So I keep a map, `owners_`, of objects that own others, filled by `indexOwner` as they are read. I also keep `lastOwner_`, because runs of objects share one owner and a single comparison catches most of them.

Sub-entities are the exception: ATTRIB, VERTEX and SEQEND are owned by the entity they follow, which is not a table or dictionary. So `readEntity` takes that parent and can match it directly. Anything whose owner is not known yet becomes a `PendingOwner` and is resolved by handle once every object is read. It records the line of its "0 TYPE" tag, or 0 when lines are not kept, so that a failure can still take the `failWithLines` route and report the same place. Once nothing needs to revisit every object, `forEachLoaded` can go.

In `typeOf` I put a small ring of the four cache indexes most recently found by the full scan ahead of that scan, because kinds come in runs like INSERT, ATTRIB, SEQEND. `readBody` compares the kind number for DIMSTYLE rather than the name. It also treats code 1001 like a subclass marker when looking for the owner and handle, since those tags come before any subclass or extended data.

Edge cases: an owner that appears after its object in the file, an owner that never appears, an object with no 330 at all, and an owner whose index slot must not be confused with a later 330 inside a subclass. Tests should pin down several things:
- an ATTRIB and its SEQEND are owned by their INSERT;
- a record read before its table still links;
- an unknown owner fails at the same line in normal and lenient reads;
- `typeOf` returns correct types when kinds interleave past four;
- handles with surrounding spaces still parse.